In the lodging tax window, at a 1280-pixel-wide screen the last column of the tax rule grid (子供免除, the child exemption checkbox) is pushed off-screen, so users have to scroll sideways to see or toggle it. The whole rule grid should fit within 1280 pixels.

The rule grid's columns are listed with fixed widths: 地域 at 110, 印字名称 at 200, the two date columns at 100 each, the 宿泊料金（以上） currency column at 130, further columns, and 子供免除 at 80. LS_SYUKUUSE sits beside the grid in the same window and has no width cap, so it probably takes more horizontal space than it needs. Together these push the grid's right edge past 1280 pixels. I don't want to drop or reorder columns, and shrinking the date or amount columns risks clipping their values. So I'll take space from two places. First, 印字名称 goes from 200 to 180, since 180 still leaves room for typical print names. Second, LS_SYUKUUSE gets a maximum width of 150, with a comment saying why.

I still need to check the layout containing LS_SYUKUUSE, to confirm the width it gives up really goes to the grid and that 150 is enough for its longest entry. Long print names will now be truncated sooner in the display, but entry is still limited to 50 characters, so the data itself is not affected. A test, or a manual check, should confirm that at a 1280-pixel window width the 子供免除 column is fully visible without horizontal scrolling.